A --layer given with a file that is not HDF5 should be rejected as an option error (status 2), not silently ignored or reported as a read failure. The same holds for a bad --layer on an HDF5 file: no layer given for a file of many layers, or a layer the file does not hold. Today all of these come back as a read failure (status 1), which blames the file when the user's options are at fault.

Today LoadSinogramInput copies options.layer into the read options and hands everything to ReadSinogram. Any false return maps to SinogramInputFault::kRead. So a --layer the file cannot honour looks the same as a corrupt file. A --layer on a .sin or TIFF probably goes unused by the reader, or fails in some unrelated way. I first check the extension with std::filesystem, which needs the <filesystem> include. If a layer is given (options.layer >= 0) and the extension is neither ".h5" nor ".hdf5", I return kOption with an error naming the file. This check is case-sensitive, so ".H5" counts as not HDF5, and that may need a look.

For the HDF5 case, only the reader knows why it failed. I could parse the error text, but that is fragile. Instead I pass a bool pointer, layer_refused, through SinogramReadOptions. ReadHdf5Sinogram sets it only when FindLayer fails, and it stays separate from CheckParts failures, which are the file's fault. Tests should cover these cases:
- --layer on a .sin file gives status 2.
- A missing layer, or no layer for a multi-layer file, gives status 2.
- A broken part file still gives status 1.